The server has no defence against connections that hold on to it. A client can connect and never sign on, or sign on and then go silent, and its connection stays open forever. One address can open as many connections as it likes. A client that never reads makes the server buffer every frame meant for it, with no upper bound.

I want a time limit for signing on and a separate one for silence after sign-on. I want a cap on open connections per address and a cap on how much output may wait for one client. Each limit should be logged with a clear reason when it ends a connection. When a connection goes away, a listener that stopped accepting for want of descriptors should start accepting again.

Today a connection ends only when its peer hangs up, sends a malformed frame, or the service closes it. `Send` and `Reply` check `Ended` and then call `Socket->write` directly, so Qt's write buffer grows as large as the peer's refusal to read allows. `TConnectionSet::Add` always takes the socket and returns a reference. Nothing counts how many sockets share an address, and nothing records when a connection opened or when it last delivered a frame.

For output I want one choke point. I'll fold both write paths into a single `Write` that does the `Ended` check and compares `bytesToWrite()` plus the new frame against a per-connection `MaxQueued`. I won't call `Abort` there when the limit is hit. `Write` is usually reached while a service is handling some other connection, for example while it fans a message out, and closing a peer from inside that would run `OnClosed` and the service's cleanup in the middle of the caller's loop. Instead I set an `Overflowed` flag, which drops every later frame and keeps the abort from being queued twice. The `Abort` itself goes onto the next turn of the event loop through a zero-delay single-shot on the connection's `Context`.

For the time limits I record `Opened` at construction, start `LastFrame` at the same instant, and refresh `LastFrame` whenever `Read` passes a whole frame on. I could arm a timer per connection, but a single sweep over the set is simpler and cheaper. `Expire` compares against the sign-on timeout while `IsSignedOn` is false and against the idle timeout once it is true, and aborts with a reason that gives the limit in whole seconds, or in milliseconds when it isn't a whole second. The sweep runs at a quarter of the shorter timeout, clamped between 20 ms and one second, so it catches an expiry without much delay and never spins. Walking the map while aborting is safe because closing only schedules the erase for a later turn.

The per-address cap lives in `Add`. I key it on the address with IPv4-mapped IPv6 folded back to plain IPv4, so the same client always lands on the same count. At or above the limit I log, abort and delete the socket, and return null, so `Add` now returns a pointer. The count drops in the deferred erase, and the entry disappears when it reaches zero. I capture the address in the close callback, which means the count doesn't depend on the socket still being readable.

The listeners are about to pause when descriptors run out, so the set needs a `Freed` callback. It runs after a refused socket is deleted and after a closed connection is actually erased, because that is when the descriptor comes back. `Configure` installs the limits and the callback and starts the sweep timer. Every caller of `Add` has to handle a null result, and the session service's accept path probably needs the same treatment as the login service's; that still needs a look.

Tests should cover these cases:
- A connection that sends nothing is aborted once the sign-on timeout passes, and one that is signed on but silent is aborted after the idle timeout.
- A frame arriving in time resets the idle clock.
- The connection over the per-address cap is refused, and a slot frees once an earlier connection has been erased.
- A peer that never reads is aborted on a later loop turn, not inside the write that overflowed, and nothing more is written to it after that.
- `Freed` fires on both refusal and erase.